When a named pipe sits where the instrument expects one of its files, opening it for reading waits for a writer, so the plugin can freeze while it loads. This can happen with a sample file, a rhythm file in the midi-files folder, or the settings file. It should never wait. A pipe in a sample's place should give the usual "Unable to open file … for reading" report, and the rest of the kit should still play. A pipe named like a rhythm should take no place in the rhythm list. A pipe as the settings file should fail with a clear message naming the file as not a regular file.

Today the settings file is read through a std::ifstream. If it opens, readDataFolderSetting parses the stream, and if it does not open, there is simply no setting. An ifstream on a FIFO blocks in open until some process opens it for writing, so the engine hangs inside dataFolder() before it can report anything. The settings file is not alone in this. Sample files, rhythm files and library XML files are also opened by path, and any of them can be swapped for a pipe.

For the settings file, I am replacing the ifstream with a read through readRegularFile, which refuses anything that is not a regular file without blocking. It then hands the text to read_ini via an istringstream. I am keeping the rule that a missing file means no setting. The errno values that count as "no settings file" are ENOENT, ENOTDIR, EACCES, EPERM, ENAMETOOLONG and ELOOP. Everything else is an error and goes through one settingsError path, which logs, shows the message and throws an ini_parser_error naming the path, just as the parse errors already do. EISDIR and EINVAL are reported as "not a regular file". Any other code gets strerror.

I am not checking with stat before opening, because the file could change between the check and the open. Opening without blocking and then checking the open file is the sound order. I also considered folding the pipe case into "no settings file" and going on quietly. I decided against it: a pipe sitting there is much more likely a mistake the user should mend than an absence.

Other paths need the same refusal. The file copy used for drag-out has to refuse a pipe on either side and leave no partial copy. The log file must not be opened for writing when a pipe is in its place, since that waits for a reader; the process should run without a log, as it does with no logs folder. The setup and kit-map XML readers should fail with "cannot open file" when a pipe replaces a file between the scan and the read. The sample cache code is touched too, to make its folders private to the user.

This file's tests add a pipe row to the sample, rhythm and library-or-settings tables, using a shared PlantedPipe helper. The sample table expects kCannotOpen, and the other keys of the kit must still load and play. In the rhythm table, a pipe is treated like a folder: it is no rhythm file and takes no place. So the third file moves to index 1, and the check that rhythms[1] has empty tracks is skipped. I am folding both cases into a takesPlace flag so the intent reads directly.

The settings table writes the file first and then removes it and plants a pipe at settingsPath, expecting exactly "{settings}: not a regular file". The pipe helper is held in an optional that lives for the whole row. Every test should finish rather than hang, so the pipe must have no writer during the run. The log test checks pipe.waitedOn() and expects "refused", which pins down that nothing opened the pipe.